ZORVA.DLL's entry point builds the module at process attach and destroys and saves it at detach. The module reads the registry store, so this happens under the loader lock. The entry should do no store work. At process exit nothing should be saved. The exports must still work and still answer 0 when no module can be made.

Today the first call to ZorvaProcessAttach runs the factory right away, and the factory reads the store. The last call to ZorvaProcessDetach deletes the module, and deleting it saves the list. Both calls come from DllMain, which holds the loader lock. Waiting there on the store's lock or touching the registry risks a deadlock. At process exit it is worse: other threads are gone, and a lock one of them held can kill the process. So the first attach will only keep the factory. ZorvaModule will run the factory once per attach cycle, on first use, behind a mutex, because exports can arrive from several threads at once.

I keep the state in a function-local static, since DllMain may run before this file's globals are constructed. Detach will take a processExit flag, which DllMain derives from a non-null reserved argument. When the flag is set, detach clears SaveOnUnload before destroying the module. The module's destructor still needs a look to confirm it saves only a list that changed. A test should check three things: attach runs no factory; two export calls make the module exactly once; and a detach at exit leaves SaveCalls at 0 even after an edit.